When a design is opened from a description, the project never learns which module each reconfigurable partition uses or where that module is implemented. The partition library therefore can't find modules that live in another project, such as one given by ReconfigModuleLocation. Opening a description should hand the project a configuration that matches what a project file would give.

Right now OpenDescription builds, links and reads the partitions parents first, then returns true. The element's ReconfigModuleLocation is already parsed into layout.partitions[i].moduleLocation, but nothing passes it on. The module name sits behind ZavU::IReconfigAssocInfo on each partition. The project gets no design data, so a lookup through the project helper finds no modules. I'll add a pass after all partitions exist. For each one where IsReconfigurable() is true, it records a ModuleAssignment of hierarchical name, module name and location into m_design->configuration, then calls SetDesignData with the whole list. The module name is read through QueryAs rather than from the layout so it matches what the partition itself reports. If the query fails, the name stays empty.

Edge cases: an absent location stays empty, which means this project. Static partitions get no entry. Keeping the list on the design lets the project file writer and Content() reuse it. A test should check that a description with one local module, one remote module and a static partition gives the same modules and locations as the same design reopened from its project file.